A cookie whose value holds a CR or LF inside it is currently accepted, so those bytes can later reach the Cookie header of a request. Such a cookie should be rejected as a whole and should not replace an existing cookie of the same name. Line ends around a value should still be trimmed.

Today CookieList::ParseCookie probably trims line ends only around the text and keeps whatever sits inside. A Set-Cookie line holding a bare CR, such as "a=b\rX-Inj: 1", then stores a value that CookieText hands back into the next request. That request gets a line break it never meant to send. I want ParseCookie to return -1 when a CR or LF appears anywhere in the trimmed text, and to reject the cookie before it touches the list. The break can sit in the value, in an attribute after "path=/", or in the name, as in "g\r=h". Only rejecting the whole cookie keeps a known "a=1" from being overwritten. Stripping the breaks out instead would quietly turn the rest of the line into part of the value, so I prefer dropping it.

The test should cover CR alone, LF alone and CRLF, and place them in the value, an attribute and the name. It should check that the list is unchanged, and that "a=2\r\n" is still accepted and comes out of CookieText as "a=2". The client side needs matching handling for a Referer or URL holding a break. An end-to-end test should confirm that no request carries anything but CRLF line ends.